The module information page's title reads "Module Informations", which is ungrammatical English and appears as a tab caption in channel property sheets. It should read "Module Information". The fix must keep the tests and the page's own description consistent with the new caption.

The English string table maps IDS_INFO_PAGE_TITLE to "Module Informations". That text becomes the caption of the last tab in a channel's sheet, so users see it directly. "Information" is uncountable in English, so the plural is simply wrong. The right fix is to correct the text in the resource table rather than patch it at the point where the page sets its title. Every caller goes through the resource ID, so one edit covers the tab. I keep the ID unchanged, so no lookup code has to move.

Other places spell out the old caption and need to follow. The header comment on CPageOnlineInfo names the page by its title. The sheet test expects the last page's caption. The script-player tab-scrolling test builds a tab bar from literal names. Other language tables, if the project has any, are probably translated separately and still need a look. The sheet test should pin the exact new caption on the last channel page, so a regression shows up there.